A settings value that has been given a byte but never read can still be read from disk later, and the old stored value then replaces the new one. Also, when a write fails, for example because the settings folder is really a file, the change stays pending and is tried again when the value goes away. Setting a byte should make it the value, and a failed write should drop the change.

The values are lazy. The existing test shows that a dirty value is written only when the object ends. I suspect SetByte marks the value dirty but not loaded. If so, any later access that triggers Load reads the stored byte back over the one just set. The fix is probably for SetByte to mark the value loaded as well, since the byte it sets is the whole value. I pin that down with IsLoaded() right after the IsDirty check that follows SetByte in the byte-exact test, before anything is stored.

For the failure case, Store on a key that is not open has to return false and clear the dirty flag. Otherwise the destructor writes again and probably reports the same error a second time. I extend the no-settings-folder test to cover this: a RegistryKey that is not open, Value("ini"), SetByte('1'), then Store(&error) returns false and IsDirty() is false. Store and the destructor path still need a look, so that the flag is cleared on every failure path.